The dictionary record types (date formats, bracket phrases, kind combinations, document kinds and issuing bodies) are written as small classes whose constructors and setter and getter pairs do nothing but wrap plain data. Tests and fixtures therefore need several lines to build one record, and the extra layer hides what a record actually holds. The wanted outcome is that these records become plain data that can be built in one expression and read or changed directly. Stored file bytes and editing behaviour must stay exactly as they are, and the test helpers and expectations in this phrase-windows test file must keep working.

This test file builds its expectations with the accessor style. ThreeFormats constructs each DateFormatRecord through a two-argument constructor. Phrase creates a BracketPhrase from the phrase text and then calls SetDateFormats and SetYearFlags. The year-word checkbox test adjusts expected records with SetYearFlags, and the edit test removes a format through a RemoveDateFormat member. The records are becoming plain aggregates with public fields: phrase, date_formats and year_flags on BracketPhrase, year_flags on DateFormatRecord. The removal helper becomes a free function that takes the record. Because of that, every one of these call sites has to move over.

I switch the constructor calls to brace initialisation, so DateFormatRecord{"DD.MM.YY", 0} and the like. Phrase shrinks to a single aggregate initialiser, BracketPhrase{phrase, formats, flags}, with the members in declaration order: phrase text, then date formats, then flags. That order matters. An aggregate binds by position, so mixing up formats and flags would either fail to compile or quietly set the wrong field. The other test file that builds the same thing uses the same order, which reassures me. I could leave a convenience constructor on the types, but then they would stop being aggregates and designated or brace initialisation elsewhere would break. Keeping them pure data is the whole point.

In the expectation edits I assign year_flags directly on GetAt(i), and I call the free RemoveDateFormat(expected.GetAt(0), 1). Both depend on GetAt still returning a mutable reference, as it did when the setters were called through it. The semantics should be unchanged. The free RemoveDateFormat probably still drops the entry at index 1, just as the member did.

Nothing in the test logic changes. The assertions still compare ReadBytes(path) against StoredBytes(expected), so the serialised layout stays pinned by the same byte comparisons. If these tests keep passing unmodified apart from construction syntax, that shows the refactor preserved the window editing behaviour, but not the file format, since StoredBytes(expected) serialises the refactored records too. Other fixtures and the generator code that build kinds, bodies and combinations need the same mechanical update, and I should check that the whole project compiles after it.